When a terminal's command journal file cannot be written, its lines are silently dropped and nobody finds out. The journal should report once when a file stops taking lines and once when it takes them again, and the panel should put these reports in its trace, so lost journal lines get noticed.

Today CommandJournal::write builds the line and hands it to files_[page].append, and that is the end of it. The JournalFile already remembers whether its last write failed (lastWriteFailed), and the journal exposes failing(), but nothing outside ever hears about it. The report should be edge-triggered, not sent per failed line. A blocked folder would otherwise flood the trace with one message per command. So I compare lastWriteFailed before and after the append and only report when it flips. I phrase the loss message with the file path so the operator knows which terminal's file is affected. The callback is an optional std::function in JournalOptions, and an empty one means silence. That keeps the journal free of any trace dependency. CMainDialog then supplies a lambda that forwards to trace_.

The test blocks the journal folder by putting a plain file at its path. It connects and sends, and checks that failing() is true. Then it removes the file, disconnects, and checks that failing() is false. It expects exactly two reports, the loss and the recovery, with the full path in each. It also checks that only the disconnect line reached the recreated file.